Two source files each carry their own private routine for encoding a character as UTF-8, and one of them handles only 16-bit characters. We want a single shared UTF-8 encoder that covers every code point, so both callers agree and the conversion can be tested once.

Today one file has an AppendUtf8 taking a char16_t that writes one, two or three bytes and can never produce a four-byte sequence. Another has its own AppendUtf8 on std::uint32_t that does reach four bytes. The logic is duplicated, and the char16_t version cannot represent anything above U+FFFF. Rather than keep the narrow copy and patch it, I'll declare one AppendUtf8(std::string&, char32_t) in the shared text header next to AppendInteger. It will follow the four-branch shape of the uint32_t version, with its contract documented as code points below U+110000. Then I'll delete both private copies.

Callers such as Utf8(char16_t) pass a char16_t, which probably promotes cleanly to char32_t. The call sites in the second file need a look to confirm the uint32_t argument converts without ambiguity. The test should pin one code point from each length class, U+0041, U+00A9, U+2122 and U+1F600, to their exact byte sequences.